When a network interface has more than one IPv4 address, camera discovery reports a spurious "cannot hear announcements" warning for that interface. Discovery should join the announcement group once per interface and stop emitting false warnings.

In `CameraFinder::start` the listener socket binds to the discovery port. It then calls `joinMulticastGroup(kDiscoveryGroup, …)` once for every entry in `m_probers`. Probably there is one prober per interface address, so an interface with several addresses gets several probers. A second join of the same group on the same interface is refused by the operating system. Each refusal adds a "%1: cannot hear announcements: %2" warning, even though the first join succeeded and announcements do arrive.

I will not collapse the probers into one per interface, because each address probably needs its own prober to send probes from. I also will not ignore join errors, because that would hide real failures. Instead I will keep a local `QSet` of interface names and skip any name that has already been joined. Membership depends only on the interface, and `interfaceFromName` is given only the name, so skipping loses nothing. Interface names are unique, so the check is exact. A useful test runs discovery on an interface that carries two addresses and asserts that no warning appears and that announcements are still heard.